The main-window tests and the desk tests each carry their own copy of the same test scaffolding. Both have a presenter that records messages instead of showing them, and both set up scratch settings, a home folder and a virtual clock. Any fix to that setup has to be made twice and could drift. Both suites should share one definition so they stay in step.

Right now MainWindowTest defines a RecordingPresenter and a fixture. SetUp points settings at a temporary directory's settings.ini, empties the volume list, loads, turns off maximized, sets the home folder and installs the presenter. TearDown uninstalls the presenter and clears the fatal message. The fixture also keeps a settingsSaved helper, the temp dir and a VirtualClock. The desk tests have the same thing under the name AnsweringPresenter, with the settings setup written out again inside DeskTest's own SetUp. I am pulling the presenter and the fixture into a shared test header as ShellTest. The main-window file then only needs an alias, MainWindowTest = ShellTest, so its test names and bodies stay the same.

DeskTest derives from ShellTest. It calls ShellTest::SetUp before configuring audio. In TearDown it still shuts down its window first and only then calls ShellTest::TearDown, which keeps the old order. Its MainWindow member is constructed from clock_ and declared after the inherited members, so clock_ is a base member that already exists when MainWindow is built.

No behaviour changes, so the existing tests passing unchanged is the check that matters. Other test files may have their own copies of this scaffolding and would need a look too.